The NodeEx encode tests and the SMKernel trace tests each keep their own private copy of the same helpers for building hand-made NodeEx trees (a leaf and a container). The copies can drift apart. Both suites should share one definition so a fix made once applies everywhere.

In this encode test file, the anonymous namespace defines `Leaf` and `Container`. `Leaf` wraps `CreateLeafNodeEx` with an `EXPECT_EQ` on `QOVA_OK`. `Container` calls `CreateContainerNodeEx` and adds each child with `AddChild`. The trace test has identical copies. This file already pulls `Bytes` and `EncodeToBytes` from the `nodeex_test` helper header, so that header is the natural place for the builders. I'll make them `inline` there so every test translation unit that includes it links cleanly. The header gains `<initializer_list>`. A short comment will say the caller owns the nodes, or the container they are added to. I'm not making the builders return smart pointers. The tests hand raw nodes to `AddChild`, and that hand-off is the whole point of the helpers.

In this file I drop the local definitions and add using-declarations for `nodeex_test::Leaf` and `nodeex_test::Container`. The call sites stay as they are. The trace test needs the header include and must swap its own `Bytes` alias for the shared one. Behaviour doesn't change, so the existing encode and trace tests passing unchanged is enough to confirm the move. The name lookup should be unambiguous, because no local overloads remain.